When the output file is read-only, the tool refuses to overwrite it unless --force is given. That check is decided here by a hand-written reading of the permission bits, with its own rules for the owner, the group and root. The rest of the project probably judges whether a file is read-only in another way. The two can disagree about the same file. The refusal should rest on the project's one judgement of whether the output path is read-only, reached by following links.

Right now `output_refusal` stats the target and passes the result to a local `writable` helper. The helper picks the write bit that applies to the effective user. For root it accepts any write bit. For an owner it uses the user bit. If `in_group` finds the file's group among the effective or supplementary groups, it uses the group bit. Otherwise it uses the other bit. This is a second, private notion of "read-only". I believe the files library already classifies paths with `files::follow_links(path).standing`, which has a `Standing::read_only` value. Keeping two answers to the same question invites drift, so I want the refusal to ask the library instead. Once `writable` and `in_group` are gone, `<vector>` is no longer needed. I should confirm `files/printable.h`, or whatever the library header is, actually declares `follow_links` and `Standing`. If not, the include needs adjusting.

The order of the checks stays the same. The regular-file test still comes first, so a directory or device gets the "is <kind>" message before read-only status is ever asked. I pass `output`, the path, not the stat result, and I rely on `follow_links` resolving symlinks the way `status_of` does. For "-" the file is a standard stream. Whether the library treats "-" sensibly needs a look. Tests should cover four cases: a read-only regular output is refused with the "--force replaces it" wording, --force bypasses the refusal, a symlink to a read-only file is refused, and a writable file passes. What root sees now depends on the library, and a test should record that behaviour explicitly.